Loading a large document (around a megabyte or more) costs a lot the first time its tree builds its big large-page blocks. Every later load of a large document pays that same cost again, because a dead tree hands its big blocks straight back and the next load has to map them fresh. Repeated loads of large configurations should reuse what the previous tree used. Two threads loading and destroying at once must still each see only their own values. Callers also need a way to give that kept memory back on demand, for example when the process is asked to trim memory.

Today TreeArena::Block::create rounds any block of kLargePage or more up to a large-page multiple. It gets the block with an aligned operator new and advises MADV_HUGEPAGE on it. Block::release frees it with the matching aligned delete. Each large document therefore pays for fresh mapping and faulting on every load, even when a tree of the same shape just died. I want a cache of these large-page blocks. Block creation should go through a take function, and release through a give-back function that keeps up to 32 MiB for the next load. The kept pages should be ones the system may reclaim under pressure. Calling the allocator is not enough, because aligned new and delete give no such control.

The cache lives apart from the arena, in its own block_cache module that now owns kLargePage and the huge-page advice. A public releaseCachedTreeMemory, safe from any thread, empties it. Since the pages may be reclaimed, a reused block can come back zeroed or stale. That is harmless only if the arena rewrites everything it reads, and block reuse has to be thread-safe. I still need to check both in the cache code. The header must document the entry point with its 32 MiB cap. The benchmark's measureTree has to release the cache after its warm-up load, or the counted load would borrow the first tree's memory and understate the heap. Its header comment should say that rounds after the first reuse kept memory.

The test builds two documents of 32,000 ports with disjoint ids, checks that the first exceeds a megabyte, and loads each three times on two async threads. Each load checks every id and format and the port count. It then releases the cache while a tree is still alive and checks that the tree is untouched. Finally it drops the tree, releases the cache again, and confirms that fresh loads are still correct.